On a software rasteriser, levels render slowly because the world is cut into too many small batches. Each draw call and texture change costs more than culling saves. Levels whose textures vary from brush to brush end up as thousands of tiny batches. Rendering should use far fewer, larger batches.

Today CELL_SIZE is 1024, so brush batches are cut into 1024-unit cubes. The aim was that a view draws few batches while still skipping whatever lies outside part of the level. That tradeoff assumes draws are cheap, and on a software rasteriser they are not. Per-draw and per-texture-switch overhead outweighs the triangles a fine grid saves. When textures change from brush to brush, every cell further splits by texture, so a level fragments into thousands of batches of a few faces each.

The simplest fix is to widen the cells rather than rework the batching. At 8192, the grid probably degenerates into the world's eight octants, assuming the world is bounded at roughly that size around the origin. That assumption still needs a check against the actual world bounds. BoundsOf and the culling logic should be unaffected, because they work per batch. A test should confirm that a typical level now produces a small, bounded batch count, and that brushes straddling the origin still land in exactly one cell.